The test helper struct that describes what goes into a sealed container has a name that reads like a specification or request. It really holds the container's contents: layers, optional id, access policy and mode. It should be named for what it holds, so tests read clearly wherever they build containers.

Right now the testing header defines a struct named ContainerSpec. It holds the layers (each a codec plus its chunk views), an optional id, an access policy that defaults to OpenAccess, and a mode that defaults to Standard. seal_container takes it as a parameter named spec. Test files pull the name in with a using-declaration and keep it in locals called request or contents. The type holds data. It describes nothing to be worked out later, so "Spec" misleads. I am renaming it to ContainerContents and renaming the seal_container parameter to match. A type alias that keeps the old name would leave two names for one thing, and nothing outside the tests probably uses it, so I am not adding one.

Every use has to move with the header. That means this file's using-declaration and its local in sealed(), the fully qualified uses in the container tests, and request_of in the seal tests. The fields and seal_container's behaviour stay the same, so the current tests still cover it and no new test is needed. A full build will catch any use I miss.